When a 3D chart is turned so it is seen from behind (for example rotation 200 or 160 at elevation 340), a vertical axis' labels are drawn running back across the axis line, so the line cuts through the text. From the front (rotation 345) they sit correctly beside the line. The existing test for this is disabled because it fails. Labels should stand beside their line from any viewing side. This should hold for the left axis, the right axis and user axes on either side, whether inverted or not, and at label angles of 0, 90 and 270.

The disabled test records the failure: at rotations 200 and 160 with elevation 340, between 137 and 150 blue line pixels fall inside a row's span of red label pixels, inverted or not, while rotation 345 passes. Reading TChartAxis::AlignTextToAxis, I can see why. It picks the text alignment from `side = FOtherSide` and the label angle. For the left axis at angle 0 that gives TA_RIGHT, so the text ends at the label point and runs away from the line. The label point itself is placed outward from the line in the chart's pixels. Seen from behind, the projection mirrors the chart's x on screen, so that point lands on the screen-inner side of the line. The text then keeps the front-view alignment and runs back across the line.

I could move the label point instead, but that point is right in chart coordinates. Only the direction the text grows from it is wrong. So I will flip the alignment choice rather than the position. When the screen is mirrored, a left-axis label should align the way an other-side axis does. That is exactly `FOtherSide` toggled. So `side` becomes `FOtherSide != mirrored`, and every angle branch of the switch that already keys off `side` follows without further change.

To decide whether the view is mirrored, I could read the rotation from View3DOptions and test a range. But that ties the axis to view settings and to how perspective and orthogonal modes project. A local probe is simpler and follows whatever the canvas actually does. I project (x, y, z) and (x + 100, y, z) through the canvas's ProjectPoint and treat the screen as turned when the second lands left of the first. I probe at the axis' own FZPixel, because perspective can differ with depth. This goes in a small helper next to PlacedTextBounds.

The flip must apply only to vertical axes that are not depth axes. A horizontal axis' labels sit above or below the line, so mirroring x does not push them across it. A depth axis runs along z, and its side logic is a different matter, so I exclude it with `!IsDepthAxis`. Rotation 360 and the orthogonal 345 view should probe as not turned and keep the old behaviour. Those are worth including as guards. I should also check whether other callers rely on AlignTextToAxis's alignment, for example label spacing or bounds, since they would now see the flipped alignment from behind. That is probably what they want, but it needs a look.

The test becomes enabled and broader. It covers four axes: the left axis, the right axis with the series moved onto it, and a custom axis from CustomAxes with SetOtherSide false and true, assigned via SetCustomVertAxis. For each it runs five views: 345, 360, 200 and 160 in perspective, plus 345 orthogonal. It also crosses label angles 0, 90 and 270 with inverted and not. For each case it colours the labels red and the line blue and counts line pixels strictly between a row's first and last red pixel. That count must be zero.

I also add a check that more than 100 red pixels are found. Without it, a case where labels vanish or go off-picture would pass trivially. The line must also be present, as before. The scoped trace names the axis, rotation, orthogonal flag, angle and inversion, so a failure points to its exact combination.